The updater still logs its errors through its own UPDT_LOG and UPDT_LOG_TEXT wrappers, so its messages do not go through the project's common logging path. Each message should say it is an error and carry the usual function-and-line prefix that other components use. That way updater failures show up at the right severity and in the same format as the rest of the logs. The message text itself should stay as it is.

In the partition lookup helpers, GetIdxByName and SzUPDTGetDeviceByName report bad arguments and unknown partition names through UPDT_LOG with __func__ as the tag. That wrapper is specific to the updater. It sets no explicit severity, and its prefix is probably not the one the shared logging uses. I am moving every call to KORA_LOG_WITH with LOG_ERR and KORA_PREFIX_FUNC_LINE. I am not redefining UPDT_LOG in terms of the shared macro, because writing the level and prefix at each call site keeps them visible and lets me drop the wrapper later. Format strings and arguments stay the same, so "parameter error" and "unknown partition name [%s]" read exactly as before.

Some call sites pass something other than __func__ as the tag, and those tags must survive. fill_short_record uses the literal "ErrUPDTAdjustPartitionSize", read_msys_table passes the func parameter from its caller, and the driver buffer code uses kora::updater::kDriverFunction. Each of these goes into KORA_PREFIX_FUNC_LINE as written. The plain-text UPDT_LOG_TEXT calls become KORA_LOG_TEXT at LOG_ERR. A test should check that the unknown-name paths still return -1 and nullptr and that they log at error level with the unchanged message text. I still need to search for any remaining UPDT_LOG callers before removing the old macros.